The option tests check what the parser records for window versus root drawing and for each accepted -visual spelling, but they never check that these command lines are accepted and the hack goes on to run. A parse could set the right fields and still reject the line, and the tests would pass. I want the tests to confirm that every valid form leaves the hack in its normal running state.

At present the test reads the target from Read({"-root", "--window"}) in a single expression, and for the -visual names ("default", "GL", and the six class names in classes) it looks only at visual, visualClass or visualId. None of these checks look at verdict. So a parser that picks the right DrawTarget::kOwnWindow or VisualChoice::kClass but also marks the line as an error or as "print usage" would not be caught. That gap matters because the verdict decides whether the hack runs at all.

I plan to keep the tests the way they are and add verdict checks next to them, not write a separate verdict-only test, so each accepted input is checked in one place. For the root/window pair I will store the result in o so I can assert both verdict == OptionsVerdict::kRun and the target. A short loop will cover "default", "GL" and "best" for verdict alone; "best" probably gets no field check elsewhere in this test. Inside the class loop I will add the verdict assertion tagged with the class name, so a failure names the spelling. No production change should be needed unless one of these turns out not to return kRun, and that still needs checking.